When a plan is infeasible, the table output prints the conflicting constraints as bare rows of numbers and names, with no header. Readers can't tell which figure is the value, the relaxation or the cost. The table should label its columns, with each figure aligned under its header.

Right now `table()` writes the message, and for an infeasible run it prints one line per `PlanConflictRow`. Each line is built from an inline format string with six fields. The widths are -30 for the constraint (formula plus tipo), -30 for the truncated name and -7 for the limit, and the numeric cells are right-aligned to 12. Nothing says which column is which. I'll print a header row first, using the same format string and the same widths: Restricción, Nombre, Límite, Valor, Relajación, Costo. I'll hoist that format into one shared string so the header and data rows can't drift apart. The header should appear only when the conflict list is non-empty, so an infeasible run with no conflict rows still prints just its message.

The test should run the plan command on the infeasible example and check a few things. Exit status is 3. Line 0 is the message. Line 1 splits into exactly the six header words. The count is two plus one line per conflict. The relaxation printed to two decimals ends at the same column as "Relajación", which shows the right-aligned figures really sit under their header.